The frame-map fuzzer wrongly fails once an empty frame addressed past the image has grown the map. On every later frame it falls back to bounding the map by the image size alone. Frames after such an empty frame should be accepted, while the map stays tightly bounded.

Today each frame computes its own bound for `map.Length()`. For an empty frame (`block.count == 0`) the bound is the larger of `imageSize` and `block.address`. For any other frame it is just `imageSize`. The map does not appear to shrink back after an empty frame pushes it past the image, though that is probably worth confirming in `MarkReceived`. So a normal frame arriving after such an empty frame checks the already-grown map against the image-only bound, and `Require` trips on valid input. The bound has to remember how far earlier frames legitimately stretched the map.

I keep a running `reach`, starting at `imageSize` and raised to `block.address` whenever an empty frame is seen beyond it. Every frame then requires `map.Length() <= (reach + 7) / 8`. That is a running maximum rather than the current frame's address, so an empty frame at a lower address than an earlier one cannot tighten the bound below what the map already holds. The `outside` flag stays tied to `imageSize`, so the later expectation that the verification calls the read outside is unaffected. A regression input should feed an empty frame addressed past the image followed by an ordinary frame, and confirm the fuzzer no longer aborts.